Builders for output files that merge into existing files stay in memory for the whole emission stage. Only builders for brand-new files are freed once the last type of their file is emitted. On large runs with many merged headers this holds a lot of memory for no reason. Merging builders should be released just as early as new-file builders. A merge target that refuses the merge must still be reported before anything is written.

Today `HandOverText` returns early for any builder that is a `RequorifyCodeBuilder`, so its texts are not made and the builder is not freed. The builder stays alive because `CheckMergeTargets` later calls `MergeRefusal` on it. That check also tells merged outputs apart in its second loop by a `dynamic_cast` on `Output.Builder`. So the builder is the only record of both the refusal and the fact that the output merges at all. I want to ask for the refusal at handover time instead. Then an accepted merge can make its texts and drop its builder like any other output. A refused merge keeps its builder and makes no text.

Once the builder can be gone, `CheckMergeTargets` can no longer learn anything from it. So `FPendingOutput` gets a flag saying the output merges, plus the refusal text. The first loop uses the builder's refusal when the builder is still there, for example an output that was never handed over, and the stored refusal otherwise. The second loop tests the flag rather than the cast. Without that change, a freed merge builder would be treated as a new file. The `emplace` in `GetCodeBuilderForOutput` has to fill the new members. A test should cover two cases. An accepted merge gets its texts, loses its builder, and is still skipped as a merge in the second loop. A refused merge still sets code 2, and nothing is written.